The console's handlers are named after the controls and events that raise them (Command_GotFocus, Command_KeyPress, Command_LostFocus, Text_Click). This ties the core to the form's widget names and hides what each one does. They should carry names that say what they do. The control names should appear only in the window's wiring of events.

Console currently exposes Command_GotFocus, Command_KeyPress, Command_LostFocus and Text_Click. Their behaviour is fine. Focus gain shows the focus colour and stops the chip, reporting a CommError through link_. A key press refreshes portNumber and sends on Enter. Focus loss shows the no-focus colour, and a click into the text asks for focus on the command line. The trouble is the names: they describe the event source, not the action. The window is moving to a single wiring table where the given handler names appear only as comments. Core is also gaining verbs such as startScope and stopScope that forward to the parts. So I rename to enterCommandLine, typeKey, leaveCommandLine and returnToCommandLine, and keep the bodies as they are.

In the same pass the scope's stop call inside enterCommandLine becomes stopBlocks. The plain stopScope name is probably being taken by Core's forwarding verb now, and that needs a look alongside the scope class. The comment in returnToCommandLine that names the handler must follow the rename. I also need to update the header and the window wiring. The tests should reach these handlers through Core's verbs rather than console() directly. They should still pin down the existing behaviour: the stop sent on focus gain, the port error report, the colours, and the click sending nothing itself.